Golden frames can only be checked by rendering one moment of the production on its own. That cannot catch effects whose picture builds up from frame to frame, such as text that is typed or stepped through over time. A list entry should be able to play a stretch of the production from a start time up to its frame time and compare the last picture with the reference. Plain entries should keep working as they do now.

Right now GoldenFrame holds a name, a time, a line number and a problem. Each list line is "NAME TIME". GoldenFrameCheck::run calls `demosys render --at TIME` and compares 000000.png with the reference. Anything with state carried across frames, like the text writer's "random" track that steps through its tables, therefore only ever shows its first state. I want an optional "from START" at the end of a line. The frame then records `from`, and an empty `from` keeps the single-frame render. I am making the clause optional inside the existing frameLine regex rather than writing a second parser, so the name checks and the problem reporting stay shared. The header comment has to describe the new form and its fixed rate of 25 frames a second.

The new field goes last, so the aggregate initializers in readList only gain one trailing "". For a played range I pass --from, --to and --fps 25 and compare the highest-named file in the output directory. That is probably safe because the files are zero-padded and the directory is cleared and recreated before each run. diff.png is only written after the pick, so it never competes. A test should check that a plain line leaves `from` empty, that "NAME m:ss:mmm from m:ss:mmm" parses both times, and that a malformed "from" part still comes out as a problem line.